Two end-to-end tests, the Run-menu test and the scale-two test, each carry an identical hand-written loop that polls for the untitled pull-down window after a menu-bar click. If the wait ever needs adjusting, both copies have to be edited the same way, and the duplication clutters tests that are about placement. The wait should live in one place alongside the other Session helpers. Behaviour must stay the same: up to 100 polls 50 ms apart, yielding 0 on timeout.

Right now both tests open-code the same wait after clicking in the menu bar. They loop up to 100 times, ask client->untitled_windows() for the windows without a title, take the first one if the list is non-empty, and otherwise call e2e::pause_ms(50). Then they assert the result is not 0 before checking geometry. The pull-down is the only untitled window, so "first untitled window" identifies it. Nothing is wrong with the logic. It is just written twice, and Session already holds small helpers like close_and_wait that hide polling from the test bodies.

I'll add a member on Session that returns the pull-down's window id, or 0 after 100 polls at 50 ms each, about five seconds, and document it that way. Inside it I can return as soon as the list is non-empty rather than keep a sentinel variable and a loop condition on it. That changes nothing observable. No difference there: the old loop paused only when the list was empty, and the new one also pauses only in that case, because a hit returns immediately. After the final empty poll it still sleeps once before giving up, as before.

Both call sites shrink to one line. They keep their ASSERT_NE(pull_down, 0u) and geometry checks unchanged, so the tests still pin down that the pull-down appears directly under the bar, at kCaption + kMenuBar, and at twice that under scale two. No new test is needed. I should probably grep for other copies of this loop elsewhere in the suite.